When JSON is parsed and written back out, for example params or results passed through, the object members come out sorted by key instead of in their original order. Writing a parsed value back should reproduce its members in document order. Then pass-through output matches its input, and people reading it can follow it.

Right now Json is nlohmann::json, which stores objects in a sorted map, while OrderedJson is nlohmann::ordered_json and is used only for writing. Anything we parse with ParseJson loses its member order as soon as it is stored. Dumping it later prints the keys alphabetically. Having two DumpJson overloads doesn't fix this, because the order is already gone by the time we serialise. The simplest fix is to make Json an alias for ordered_json and keep OrderedJson as the same type, so existing callers still compile. The separate OrderedJson overload of DumpJson then becomes a duplicate and has to go.

ordered_json's object_t is a vector-backed map, so FindMember's members.find(key) probably no longer works as an exact lookup. I'll replace it with a linear scan for the exact name, followed by the existing case-insensitive pass. UUID, Time and B64Bytes only have from_json for nlohmann::json, so each needs an ordered_json overload. A shared throwing helper in each keeps the parsing logic in one place. A test should parse nested text with unsorted keys and check that DumpJson returns the exact same string.